Several source files fail the project's formatting check. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter does not accept. Bring them into line with the formatter so the check passes and later diffs stay clean of whitespace noise.

This is a formatting-only pass, and nothing about behaviour changes. In this file, the emscripten_glDrawArrays call inside execute() runs past the column limit, so it needs to wrap after its second argument, with the count cast aligned under the opening parenthesis. In the Command struct, the trailing comment on state is out of alignment with the one on mask, whose declaration is longer. The formatter wants those comments in one column, so the comment on state moves right to meet it. The casts, the GL_TRIANGLES mode and the logic around pointAttributes stay exactly as they are.

The same cleanup belongs in the other files: wrapping the sin/cos assignments, the gradient lambda, the TIFF count expression and the perspective matrix initialiser, and re-aligning the TIFF entry comments. I am accepting the formatter's output rather than hand-tuning it, even where the result reads oddly, such as the matrix rows. That way running the formatter again produces no changes. The test is that the formatter's check reports nothing and the build behaves exactly as before.